The simulator's state tests carry their own copies of low-level plumbing: byte-by-byte comparisons of path and mode arrays with a hard-coded mode count, raw calls to the display API with throwaway count variables and null arrays, and a hand-rolled lookup of the executable's directory. Sibling test files repeat the same boilerplate. This makes the tests noisy, hard to read and easy to get subtly wrong. The state tests should say what they check in a line or two each, using the test support and common helpers shared with the other suites, with the same checks as today or stricter ones.

Right now the round-trip test in the state tests proves that saved set-calls survive by running memcmp on paths[0] alone, then looping over exactly three modes with memcmp against sizeof(DISPLAYCONFIG_MODE_INFO). That hard-codes the shape of this one fixture. It only looks at the first path. It also never checks that the reloaded call has the same number of paths or modes. Two other tests, for an unsound file and for a missing directory, declare UINT32 paths and modes just to call displayapi::GetDisplayConfigBufferSizes and check for ERROR_GEN_FAILURE. The unsound-file test and the lock-file test also spell out SetDisplayConfig(0, nullptr, 0, nullptr, dptest::kSdcExtend) by hand. The state-path test rebuilds the executable directory with GetModuleFileNameW and find_last_of, and the process tests do the same thing separately.

The cause is that each test file grew its own helpers. The shared support header now offers dptest::Extend for the extend-topology call. The project also has common/exe_dir.h with GetExecutableDirectoryW, and the process tests are moving to it too. So I want this file to use the same vocabulary rather than keep private variants.

For the array checks I will use dptest::SameBytes on the whole vectors, once for paths and once for modes, with a short streamed message for each. I need to confirm that SameBytes compares sizes as well as bytes, and that it is declared where this file can reach it, probably in the support header next to Extend. That swap is stricter than the old loop. It covers every path and catches a count mismatch instead of reading three modes no matter what. I lose the per-index "mode i" message, but a failure here means the serialization is broken, and a byte dump of the whole set explains that better anyway.

For the failure tests I will write dptest::RunQuery(QDC_ALL_PATHS).sizesResult in place of the raw sizes call. The point of those tests is that the size query itself fails on a broken or unreachable state file. RunQuery's combined result could blur that, so I must check that Query actually carries a sizesResult holding the GetDisplayConfigBufferSizes return code, and add it if it does not. I keep the separate Extend() call in the unsound-file test because the test's claim is that every call fails, the set path included. The check that the file is left byte-for-byte alone also stays. In the lock test the return of Extend() is ignored as before; only the directory listing matters.

For the state path, the old expectation kept the trailing backslash and appended "sim-state.json". The new one appends L"\\sim-state.json" to GetExecutableDirectoryW(). That is only right if the helper returns the directory without a trailing separator, so I need to read exe_dir.h and make sure of it. Otherwise the test would compare against a doubled backslash. I also drop the ASSERT_GT on the module name length, trusting the helper to handle that case. The include of common/exe_dir.h goes in with the other project headers.

What the tests must pin down stays the same. A full machine survives save and load with identical path and mode bytes. An unsound file makes both the size query and the extend call return ERROR_GEN_FAILURE and leaves the file untouched. A missing directory fails the query cleanly and names the path in the save error. Only state.json and its lock remain after a query and an extend. With DPSIM_STATE cleared, the default path is sim-state.json beside the executable.